The MIDI-note-to-frequency conversion and the three-harmonic loudness sum are written out separately in the note-target code and in its test. Both should rely on one shared definition, so targets and tests cannot drift apart if the pitch or loudness formula changes.

Right now the NoteTargets source has its own file-local noteFrequency, which uses 440 Hz at note 69 with twelve steps per octave. The test keeps an identical copy called frequencyOf. noteLoudnessPhon also adds up splToSone for the fundamental and for the second and third harmonics itself before it calls soneToPhon. The monitor's NoteEvaluation header evidently already provides korvath::ui::noteFrequency and a noteSone helper. So both copies should go, and both places should include that header. Keeping local duplicates would only hide a mismatch if one copy were ever retuned.

In the test, statisticForPhon bisects fundamentalDb against noteLoudnessPhon. Its frequency now has to come from the shared noteFrequency, the same value the production code uses, so the bisection targets the same curve. The std::pow use may no longer be needed in the test, but the include can stay. I should check that noteSone takes its arguments in the order fundamental, second, third, and that it applies the same 2× and 3× frequencies. Existing loudness tests should pass without any change in tolerance.